The database layer (DataView, Transaction, DataObject) is filed under the general runtime directory and namespace, even though it is its own concern. It should be its own top-level db module with its own namespace. Every window, helper and test that uses it should then refer to it there, and the build and tests should still pass.

Today the score calculator window includes runtime/db/DataView.h and runtime/db/Transaction.h. It takes an rt::Transaction by reference, stores it as m_sqlca, and holds an rt::DataView m_dw4. The UI helpers CloseGuard and ControlBuilder also sit in rt. Keeping the database types in that namespace ties data access to the widget runtime. I move the headers to db/ and the types to the db namespace, and rt::ControlBuilder and the other UI runtime pieces stay where they are. I could have added a compatibility alias in rt, but that would let the old spelling live on, so I update every user directly.

The same rename reaches the constructor definition in the window's source file, TestItemSettingsWindow (including its beforeUpdate copy), the HeightWeightStandard header, and the tests that hold a Transaction or build a DataObject. Behaviour should not change at all. The existing DataView, settings and calculator tests should pass unchanged apart from the spelling. The build files probably need a look for the new include path.